The PlayTime tests check the low and high counters with two separate assertions at every step. When one counter is wrong, the failure message shows only that half, so the reader has to piece together what state the object was really in. In the tick test, the setup values are also re-checked right after set(), which adds noise without testing anything. I want each expectation about a PlayTime to compare both counters together and print the whole state on failure. The values the tests expect should stay the same. This matches how other test files in the suite now compare paired results.

Right now each PlayTime test calls low() and high() in separate EXPECT_EQ lines. That applies to the wrap test after set() and the first tick(), the write/read round trip, and the damaged-line test for attributes a, b and c. In the wrap test, the first two checks only confirm that set(0xFFFFFE) stored 0xFFFFFE with high at 0. That is setup, not the behaviour the test is named for. The last step checks only low() after the second tick, so a change to high() there would go unnoticed.

I'll add a small helper in the anonymous namespace that returns the two counters as a std::pair<int, int>. Each step then becomes one EXPECT_EQ against std::make_pair, so gtest prints both values when the check fails. I could use a custom matcher or an operator== on PlayTime. But the pair needs no change to the class under test, and it is the same style the MathHelper tests use for rotateQuarter. The expected values stay exactly as they are now: (0, 1) then (1, 1) after the wrap, (12345, 3) after the round trip, and (0, 2), (5, 3), (7, 0) for the damaged lines.

Two edge cases deserve a note. First, the second tick now also pins high() at 1, which is slightly stricter than today's check of low() alone. Second, the helper assumes low() and high() return something that converts to int without surprise. The pair is built from ints, so a wider or unsigned return type would still compare by value, but that is worth a quick check against PlayTime.h. I'll drop the post-set check rather than keep it, because the tick results already show where the counters started. The format test and the item(1) string check are unchanged. I need to include <utility> for std::pair and std::make_pair.